The modulator manager answers no modulator for every id. GetValue always fails and IsModulator always returns false, even now that banks can load LFO, envelope and time modulators. Anything that asks the manager for a modulator's current value, or whether an id names a linkable modulator, gets nothing back.

The manager should answer both questions for any modulator a loaded bank holds, and keep failing for ids that are not loaded.

Right now CZkModulatorMgr::GetValue and IsModulator ignore their arguments and return false, because no bank could build a modulator. That has changed: the bank item kinds now register LFO, envelope and time modulator types, and the modulator class has moved to the Modulators folder. Loaded modulators should therefore be in the object index under the Modulators kind, so the manager can look them up there. It should not grow its own table, since the target table here is for attaching to targets, which still is not built.

The lookup goes through g_pObjectIndex->GetPtrAndAddRef, which hands back a reference that has to be released on every path. I'll wrap that in a small scoped holder in an anonymous namespace. It releases in its destructor and is non-copyable, so both queries share the lookup and neither can leak. If g_pObjectIndex is null, for example before init or after term, the holder yields null and both answers are false. An unknown id also gives null. GetValue defers to the modulator's own GetValue(key, value), and IsModulator defers to IsLinkable. That means an id that exists but is not linkable is reported as not a modulator. I'm relying on the index entry being a CZkModulator, which depends on how the item kinds register it. That still needs a look. The header comment needs updating to match.

Tests should load a bank holding a modulator and check that IsModulator follows IsLinkable and GetValue returns the modulator's value. They should also check that unknown ids and a missing index give false, and that the reference count is unchanged after each call.